Superscripts rise just as high in denominators, under radicals and in subscripts as they do anywhere else. OpenType math typesetting lowers superscripts in these "cramped" contexts, so our equations look wrong next to TeX output. Superscripts in cramped runs should use the font's cramped shift, and nested content should inherit that crampedness.

Right now the index element's MathIndex calls ScriptShifts with only the style, base box, character flag and the two script slots, and ScriptShifts always uses SuperscriptShiftUp. The cramped state is not known anywhere. RefreshSlot for the index refreshes each script area with factor 1.0 and ssScript and nothing else. I'll give RefreshEA a Cramped flag. It sets the area's cramped state to that flag OR'd with the parent run's state, so crampedness spreads downward through nesting. In this file the bottom index area is always cramped, and the shift computation passes Index.GetParent()->MathCramped(), since what matters is the run the base sits in.

The same flag has to go to every ScriptShifts caller. The group operator's bottom limit and bottom index, the scripted element, the division denominator and the root radicand all need it, and slash division passes false. A test should build x^2 over x^2 with a root of x^2 in the denominator. It should check that the denominator's superscript rises less than the numerator's, reaching at least the cramped constant. It should also check that the radicand inherits crampedness, while the line and the numerator stay uncramped.